Deleting keys from a large section of the INI file is slow. Each deletion takes the line out of the section, and then every remaining key's stored position has to be fixed up. Removing many keys one at a time from a big section therefore does work that grows with the square of the section's size. I want key deletion to stay cheap when many keys are removed in a row. Saved text, key lookups, key order and the key listing must behave exactly as they do now, and deleted keys must never reappear in the output.

Today DeleteKey finds the key's position through keyIndex and erases that line from the section's vector. That shifts every later line down. It then walks the whole keyIndex map and decrements each index above the deleted position. So each deletion costs the vector shift plus a pass over every key in the section. Clearing out a large section key by key costs quadratic time in total. Lines are marked as text or pair by a bool isPair, which has no room for a third state.

My plan is to leave the deleted line in its slot as a tombstone. DeleteKey then touches nothing else, and the other indices stay correct. I'll replace the bool with an enum, LineKind, holding pair, text and removed. Each section counts its removed lines. When the tombstones grow many, a Compact step erases them in one pass and rebuilds keyIndex from the remaining pair lines. The trigger is more than 64 removed lines and also more than half the section's lines, so the amortized cost stays linear. I prefer this to swap-and-pop, the cheap alternative the vector suggests, because that would reorder lines. Comments and unkeyed text have to keep their order in the saved file. Simply skipping the index fix-up isn't an option either, because the indices would be wrong.

Every reader of lines now has to handle the removed kind. ToText must skip tombstones, or each one would print an empty line. Keys already filters on the pair kind, so tombstones drop out of it. Anything else that walks section.lines, such as SetValue when it updates an existing key or section copying, needs a look to make sure it ignores removed lines. When Compact rebuilds the index, a later duplicate key could overwrite an earlier one. Using emplace keeps the first position, which matches how SetValue inserts only new keys.

Tests should delete many keys from one section, enough to pass 64 and cross the half mark. They should then check the saved text, Keys() order, and lookups of the surviving keys, both before and after compaction. Deleting a key, adding it again and saving should put it at the end. Deleting the same key twice should return false the second time.